When the service reloads and the configuration check finds problems, those problems go to standard error. If standard error is the systemd journal stream, the lines land there with default priority, so they are not marked as errors and do not stand out in journalctl. Each problem line should carry error priority whenever it goes into the service's own journal stream. Output written to a terminal or file should stay unchanged.

Today the headless code has a file-local helper, StdoutIsJournal. It reads JOURNAL_STREAM ("DEVICE:INODE"), fstats STDOUT_FILENO, and accepts only an exact device and inode match. The match matters because the variable is inherited by child processes. StdoutSink uses the helper to decide whether to prefix lines with a priority. The configuration check's Report writes problems to an arbitrary FILE* `err` with plain fprintf and no priority. So when a reload's check writes into the journal, the problems show up as ordinary lines. The detection logic is already right. It is just tied to stdout and hidden in an anonymous namespace.

I'll turn the helper into IsJournalStream(int fd), move it out of the anonymous namespace, and declare it in app/headless.h with a short doc comment. StdoutSink then calls it with STDOUT_FILENO. Report includes the header and computes a priority member from fileno(err): "<3>" when err is the journal stream, an empty string otherwise. Problem then prints that prefix before the escaped line. I considered testing only whether JOURNAL_STREAM is set, but an inherited variable would then prefix output that actually goes to a terminal or pipe, so the fd comparison stays. Tests should set JOURNAL_STREAM to the dev:ino of a temp file and check that problem lines begin with "<3>". They should also check that there is no prefix when the variable names a different inode, is missing, or does not parse.